After the owner goes from the dashboard's Support entry through chat and the suggestion box, they land back on the merchant dashboard, but the navigation bar still highlights "Support". It should highlight "Dashboard" so the bar matches the screen the owner is actually on.

The test supportSheetLeadsToChatAndSuggestions currently expects the navigationBar's currentIndex to still be 2 once the thank-you card has shown and the current screen is MerchantDashboard again. That pins down the wrong behaviour: the index selected before leaving, "Support", stays marked. The dashboard should reset its marked entry to 0, "Dashboard", when it becomes current again. I'll probably keep that choice in the dashboard's state as a selectedNavigationIndex property and bind the bar to it, rather than writing the bar's currentIndex directly. That way the reset still holds if the bar is rebuilt.

The test should expect 0 on the bar and also check selectedNavigationIndex on dashboardState() directly. The reset may land a moment after the screen switch, so the bar check needs QTRY_COMPARE, not a plain QCOMPARE. After that, navigation still has to settle, and the stack depth must match its value before the trip. The dashboardState() helper has to exist in this test, and the QML state object needs to expose the property.